Price lists for armor and weapons can't be checked before anyone plays with them. A checker needs to work out the extreme hit points, attack bonuses and damage a character can reach. Today those numbers are only produced through random rolls inside the Character class, so nothing can compute them deterministically.

Right now levelUp calls std::rand() directly and adds (draw % 10) + constitutionModifier + 1 to maxHitPoints. rollAttack folds level + strengthModifier into its return along with the d20. rollDamage rolls the dice, adds strengthModifier, saturates, multiplies by criticalMultiplier on a critical, and prints the outcome. A checker that wants the best and worst cases can't get at these formulas without rolling and writing to stdout. Copying the formulas into the checker would let them drift apart from the game's rules.

So I'm splitting each rule into a pure part and a rolling part. levelUpWithDraw(int draw) takes the draw, and levelUp just passes it std::rand(). attackBonus() returns level + strengthModifier, and rollAttack uses it. damageFor(long long diceTotal, bool critical) does the saturating arithmetic without printing. It keeps the order where the modifier is added before the multiplier. rollDamage then calls it with the rolled dice and criticalHit.

diceTotal is a long long so that huge dice counts don't overflow before saturation. Tests should check that rollDamage and damageFor agree, that damageFor saturates at both ends, and that levelUpWithDraw with draws 0 and 9 gives the minimum and maximum hit-point gains.